The hidden-key test in the ctl printing tests packs each loop and its expectation onto a single long line. That breaks from how the rest of the ctl code is being laid out. Reformat those loops so each body sits on its own line inside braces, and leave the checked keys and expectations unchanged.

The test InternalAndMisspelledKeysAreForScriptsOnly runs two range-for loops, each on one line. The first expects ctl::IsHiddenKey to be true for "attributeByte", "attributeWord" and "matchRation". The second expects it to be false for "workArea", "screenName", "reportRate" and "hotkeyCount". Alongside this I am also breaking long single-statement ifs and else-ifs in the ctl code into braced blocks, so this test should follow the same layout.

This is a layout change only. I keep the same keys, the same EXPECT_TRUE and EXPECT_FALSE calls, and the same streamed key name on failure. I only add braces and put each body on its own line. I am not adding or removing keys, for example screenId, because hiding keys is not part of this task. The test should still pass unchanged and pin down the same list of hidden keys and visible keys.